The tests for decoding a StatisticsEvent still use the old decode-result API and built-in arrays for their table rows. The decode result type is changing to a standard optional-like interface. The test should use that interface and match the table style the other test suites are moving to.

The StatisticsEventTest.DecodingRules test builds its table as a plain C array of DecodeRow. For each row it checks decodeJSON<StatisticsEvent>(...).hasValue() against the expected flag. The header now declares fromJSON as returning DecodeResult<StatisticsEvent> instead of Expected. The sibling tests in the same sweep call has_value(), so the camel-case hasValue is probably going away and this test will stop compiling. I rename the call to has_value. The operator-> access that reads id() stays as it is.

I am also switching the table to std::vector<DecodeRow> and adding #include <vector>. That matches the other suites being converted in this sweep, and it keeps the table a normal container. The brace-initialised rows carry over unchanged. The test still has to pin down the same cases: null and absent optionals accepted, and a top-level array rejected.